The stream page and the settings window each work out the resolution rows on their own. Each finds the row for the camera's current size and adds one more "<w>x<h>" row when that size is missing. They also keep separate row and size types. The two copies can drift apart. One shared rule is wanted so both keep writing the camera's own size back unchanged.

This header declares its own ResolutionSize struct and its own ResolutionRow/ResolutionRows structs. In the source, resolutionRows walks kStreamResolutions, which pairs each text with a width and height. It marks the row whose size matches and appends "%1x%2" with that size when none matches. The window code does the same thing a second way: a width/height ResolutionRow, RowForText, and a loop in LoadVideoInfo that falls back to kNoRow and then to an extra row. The sizes already come from sizeOfResolutionText in the core tables, so the right home for the rule is there too. That means a ResolutionChoice/ResolutionChoices pair plus a resolutionChoices(texts, current) function that also reports whether an extra row was added.

Here I alias ResolutionSize to VideoSize and the row types to the core ones, so callers keep their names. resolutionOfText then just returns sizeOfResolutionText. The stream table can drop its duplicated widths and heights and keep only the texts. The window needs its per-standard/model texts split out so LoadVideoInfo can call the same function, and its users of r.width must move to r.size. Tests should cover these cases:
- a match on the first row and on the last row
- a missing size, which gets an extra selected row
- an empty list
- a text the table does not know, since its fallback size must not count as a match
- in every case, the selected row carries the current size.